The test window with its edit control is not enough for the next tests. There is no way for a test to react the moment the edit control's text changes, for instance right after a paste lands, on the window's own thread. Waiting for text only wakes on key messages and paste requests, not on the text actually changing. Under Wine, focusing the window can report success and then lose the focus a moment later, when the window manager answers an earlier activation. This makes keyboard tests flaky. The helper should let tests act on each change and only report focus that holds.

Today `focus()` loops until a deadline of 5 seconds by default. Each pass calls `SetForegroundWindow` and `SetFocus` on the window's thread and returns true as soon as `focused()` says yes. If the deadline passes, it returns whatever `focused()` says at that moment. The trouble is that Wine reports the new foreground at once, while the window manager may still be answering an earlier activation and take the focus back. One positive reading is therefore not proof. I want each attempt to check `focused()` repeatedly, 10 checks 25 ms apart, and accept only if every check and one final check agree. Because an attempt now takes longer, I raise the default timeout to 10 seconds. At the deadline I return false rather than a last lucky reading, since a reading that has not held is exactly the case I no longer trust.

For text, the edit subclass procedure currently bumps `serial_` and notifies on key messages, `WM_CHAR` and `WM_PASTE`, and `wait_for_text` relies on that to re-read the text. `WM_PASTE` is only a request, so it says nothing about whether the text has changed yet. The real signal is `EN_CHANGE`, which the edit control sends to its parent as `WM_COMMAND`. I plan to handle it in `frame_proc`, find the `TestWindow` through `GWLP_USERDATA`, and call a `text_changed` member that bumps `serial_` and notifies. Then `WM_PASTE` can leave the recording case entirely, and the key and char bookkeeping gets simpler. I still need to check that the frame's user data is set before the edit control can first send `EN_CHANGE`. The null check covers any change that arrives before that.

Tests, likely those driving another process beside them (the child-process helper is growing for that), need to act at the instant text changes. I will add `on_change` to store a callback under the mutex. `text_changed` copies it inside the lock but calls it after releasing the lock and after notifying. The callback may well read `keys()` or the text, which take the same mutex, and calling it under the lock would deadlock. Copying also lets a test replace or clear the callback from another thread without racing the call. An empty function means nothing runs.

A callback running inside `EN_CHANGE` is in the middle of the edit control's own message handling. Some actions, such as pasting again or changing the text, are better done after that message finishes. For those I will add `post_to_thread`. It heap-allocates the function, posts it as a new private message next to `kRunMessage`, and `frame_proc` runs and deletes it. If `PostMessageW` fails, nothing will ever free the function, so I delete it at once.

I also need to update the header comment, which should say a test may act on each change, and the `wait_for_text` comment, since the text is now re-read on every change rather than every key message.

Tests should pin down several behaviours. Typed characters and a paste each make `wait_for_text` succeed. An `on_change` callback fires on the window's thread for both typing and pasting. A function posted from inside that callback runs after the change has been handled. `focus()` returns true only when the focus really stays, so that keystroke tests which follow no longer start against a window that has just lost it.